Many test suites each carry their own message-pump helper that runs the message loop until a condition holds or a time limit passes. These copies differ in how they wait, how they measure time and what default limit they use. Waiting should behave the same in every suite, and it should be maintained in one place.

In this header, vcltest::PumpUntil keeps its own steady_clock deadline and calls vcl::Application->HandleMessage() until done() holds or the deadline passes. A 20 ms thread timer from SetTimer guarantees that HandleMessage, which can block, wakes up often enough to re-check the condition. Then it returns done(). Other suites have their own variants: one uses GetTickCount with GetMessageA, two use PeekMessage, and three use HandleOneMessage with MsgWaitForMultipleObjects. I want all of them to use the shared kvn7test::PumpUntil from tests/support/MessagePump.h.

The VCL pump still needs HandleMessage so that the application's own idle handling runs. Because of that, I pass the step in as a callback instead of exposing the shared loop directly, and I keep the timer so that each wait stays bounded. The function returns the result of the shared pump, not a fresh done() call. I drop <chrono>, since the header no longer uses it. The shared helper probably takes the step as an optional parameter, and I still need to check that signature and its limit type. A test should confirm that the function returns false once the limit expires while HandleMessage is waiting, and true as soon as the condition holds.